The DirectDraw layer and other drawable paths pair the drawable-mutex lock and unlock by hand, through macros or direct calls. Every new early return risks leaving the mutex held or the lock-site tag stale. The lock should be tied to scope, so each exit releases it reliably.

Today this Fill takes the drawable mutex with WGL_DDRAW_HOLD, which locks and records the "wglddraw" lock site. It releases both with WGL_DDRAW_RELEASE at the bottom of the function. That only works because the body has no return between the two. Any later edit that returns early from the lost-surface branch would leave the mutex held. The same pattern repeats in the clip-list update, the restore, both swap paths, the fallback update and the primary fill. The DCI swap and the size updates call __wglLockDrawableMutex and __wglUnlockDrawableMutex directly. A single guard object, WglDrawableHold, declared in a shared header, fixes all of them at once. Its constructor takes the drawable plus a site name, or only the mutex where no site is recorded, and its destructor undoes the lock. With that in place the macros can come out of the ddraw kind header.

Here I include the new header, put the hold at the top, and drop the trailing release. The early nullptr return stays before the hold, as it does now. Releasing at scope end instead of before the closing brace changes nothing here. Elsewhere, returns that compute a value first, as in the swap paths, now unlock after the return value is built. That seems harmless but is worth a look. A test should check that the mutex is free and the site cleared after Fill, including when the Blt fails.